The command-line layer takes only the fixed options: --help, --version and --scale, plus an optional file. A program has no way to declare its own option that takes a value, such as "--explore FILE.loc", so it cannot be started straight into a particular state. Programs should be able to declare such options. The value should be given either as the next argument or after "=". The value should reach the program before it is created, just as the file does. --help should list these options with their value names, and the key list in --help should be able to carry headed sections, one per window.

At present parsecommandline knows a fixed set of switches. Once `options` is in effect, it rejects any other argument of more than one character that begins with '-' as an unknown option. The only other thing it accepts is a lone file when `takesfile` is set. helptext prints the --help, --version and --scale lines as hand-aligned literals. The option column is padded by eye to "  -h, --help     ". That works only while nothing wider appears. A program option such as "--go FILE.loc" is wider than the existing entries, so the alignment has to be computed. The headers now give ProgramDesc a vector of ValueOption (name, value, what) and a startoptions map. They also give Program a startoptions map, so this file has to fill CommandLine's options map and print the new help.

For the help I will build a list of pairs from the two fixed entries, then each declared option as "    name value", then --scale. I take the widest first element as the column width and pad each entry to it plus two spaces. The --scale description runs over several lines. Instead of hand-indenting those continuation lines, I store it with plain newlines and insert optwidth + 4 spaces after each one. That is two for the leading indent and two for the gap, so the continuation sits under the first line's text. The test expects "      --go FILE.loc  start there" with --help and --version widened to match, and this layout produces exactly that. The key list gains a convention where a KeyHelp with empty keys is a heading. It gets printed after a blank line, flush left, so one program can describe several windows.

For parsing, I add a lookup that matches the argument either exactly or by the prefix "name=". An exact-or-prefix-with-'=' match keeps "--gone" from matching "--go", so it still falls through to "unknown option". The lookup sits after the --scale branch and before the generic dash check, guarded by `options` so that anything after "--" stays a file. If the argument has '=', the value is whatever follows it. Otherwise the value is the next argv entry, taken unconditionally even if it starts with a dash, so "--go --help" gives "--help" as the value. That is a deliberate choice so that odd filenames work. A missing or empty value, whether from "--go" at the end or from "--go=", reports "option '--go' needs FILE.loc" with exit code 2 through fault. If an option repeats, the last value wins, because each one overwrites the map entry.

Elsewhere, the hosts must copy ProgramDesc::startoptions into Program::startoptions before the create message, as they already do for startfile. That still needs checking in each host. The programs that declare --explore also need wiring.

The tests should pin down both forms of the value, order independence with a file, last-one-wins, a dash-led value, the missing and empty errors, "--gone" staying unknown, and "--" turning "--go" into the file. They should also check the exact widened help lines and that a Recorder program sees the option value at creation.